Opening a 32-bit float WAV file is noticeably slower than it needs to be. After the data has been read, the sound is walked a second time just to count NaN and infinite samples for the "not finite" warning. That extra pass costs about a third on top of the load. The same count should be available without a separate pass over a freshly opened sound. The warning and its figure must stay exactly as they are today.

At present readSound installs a transfer hook on the RiffFile only when there is a progress sink, and the hook only advances progress. Once the data has loaded, CQuorbelView::warnNonFinite runs ForEachStretch over the whole PieceList and calls CountNonFiniteSamples on each stretch. By then a large sound has left the cache, so the second pass pays to bring every byte back in.

My plan is to count inside the transfer hook itself, while each stretch that ReadAt just filled is still hot. The hook becomes active when there is progress or when the sound is Playable F32. It adds each delivered byte count to a running total and counts only up to the last whole 4-byte sample. A sample split across two transfers is then counted on the next call. The total is kept on the SoundBlock in a new optional field, set on the first piece before the block is shared and only read after.

warnNonFinite uses that stored value only when the list is exactly one piece that covers its whole block from offset 0 and the count is present. Anything edited or pieced together falls back to the full scan, so a stale count never leaks through. Some corners need care. Trailing bytes that are not a whole sample stay uncounted, as the old span scan probably also skipped them, though that needs checking. On error the hook is cleared and the count is thrown away. An empty data list gets no count. Tests should show that the count matches the full scan when sample boundaries straddle hook calls, and that edited data still gets rescanned.